When the user opens a disk image in the program and scans it, the recovery's check against saving onto the scanned disk has nothing to compare against, because an image has no device number. So a destination reached through a loop device or FUSE mount of that image file is not refused, and recovered files could overwrite the deleted data being recovered. The scanned storage of an opened image should be the image file itself, so those destinations are refused.

Today the same-disk check knows the scanned storage only as device numbers. The elsewhere-changed tests now use a set holding both devices and files: ScannedSet::Add takes a stat, records st_rdev for a block device and the (st_dev, st_ino) pair for a regular file. With that set, a loop device backed by the image or a FUSE mount serving it can probably be tied back to the same file. The shortcut of using the device that holds the image file would be too broad. It would refuse the whole file system the image sits on, which is not where the deleted data lies. Identifying the file by device and inode survives renames and hard links better than comparing paths.

In this test file I want one narrow check on the scan side. Open fat/fat16.img as a DMG-style image through InitDmgRecord, ParseDmgFile and VKOpenDmgFileImp, and scan the opened image. It comes after the enumerator's single disk, so ScanToEnd gets index 1. Then ask VKUIRecovery::ScanSource() for ScannedStorage(). The files list should be exactly one FileId equal to stat's st_dev and st_ino of the image, and the devices list should be empty. If the fixture was not built, the test skips. The loop and FUSE refusals themselves belong in the recovery tests, so they are not tested here.